The fixture lifetime test checks that killing the holder process ends nginx, the service and the mount namespace. It does not check that the sandbox's disk mount really stays inside the holder's private namespace, so a mount leaking into the test's own view would go unnoticed. The test should also verify that, when it runs in a namespace of its own, the holder's disk is absent from the test's own mounts. The helper-side output has to report the disk path so the test can check it. The test's waiting code should also be simpler and more standard.

Right now the test reads key/value lines from the holder until it sees "ready". It checks that nginx and the service are running and that the namespace is alive. Then it SIGKILLs the holder and polls with a hand-written `within` helper. That helper loops on a std::function with a QElapsedTimer and QTest::qWait(50). QTRY_VERIFY_WITH_TIMEOUT already does this, and on failure it reports the expression instead of a bare false. So I am dropping `within` along with the QElapsedTimer and functional includes, and using the macro with the same 10000 ms limits.

The new check depends on the holder printing a "disk" line. I am adding that to the helper's printf as the sandbox root plus "/disk", placed before "namespace". The test then reads /proc/self/mounts through TestSupport::readFile and asserts that the path does not appear. This only makes sense when `ownNamespace` holds. Without it, the helper may share our namespace, so the assertion is guarded and runs before the kill, while the mount still exists. If the holder never prints "disk", `said["disk"]` is an empty QByteArray. Whether `contains` of an empty array is true needs a check. Either way, the helper change keeps the line present.

While I am in the parser, I am rewriting the key split to make it clearer. The old single line keyed on line.left(space) when a space existed. The new form tests `space > 0`, so a line beginning with a space now stores the whole line as the key with an empty value. That shape never occurs in the holder's output.